The fault-injection test for saving the answer file is laid out differently from how the project's formatter lays it out. Access specifiers are indented by two spaces instead of three. Short statements are broken across lines even though they fit within the column limit. The backslashes of a macro are padded far out to the right. Running the formatter therefore rewrites the file, which buries real edits in reformatting noise. The file should be left exactly as the formatter would leave it, with no change in behaviour.

In the SaveFaults fixture, `protected:` is indented by two spaces. `WriteHostFile` spreads its single `ASSERT_TRUE(fault::WriteBytes(HostFile(dir), kHostInput))` over three lines. In the switch over `TLeft`, each of the cases `Answer`, `Nothing` and `HostFile` uses separate lines for the label, the `EXPECT_*` and the `break`. The `FAULT_DIR` macro has its continuation backslashes aligned at a wide column. None of this matches the formatter's output. Its settings appear to use a three-space access-modifier offset, a long column limit, short case labels kept on one line, and escaped newlines aligned just past the longest line that carries a backslash. The other test files get the same treatment: `protected:` and `public:` shift to three spaces, and long expectations and initializer lists are rejoined or repacked. So this file is probably one part of a project-wide formatting pass.

I keep the change purely mechanical. I could hand-edit only the most glaring lines, but then the next formatter run would still touch the file. It is better to run the formatter and accept what it produces. The `HostFileOrNothing` case stays split, probably because its one-line form would exceed the column limit. I don't force it onto one line, because that would fight the tool.

Nothing semantic may move. That means the same assertion messages and the same `break` in each case. The `FAULT_DIR` macro must still end in `GTEST_SKIP() << name.why()` with no trailing backslash on its last line, so call sites expand unchanged. The check is that the suite builds and these tests pass or skip exactly as before. After that, a second formatter run should produce no further edits.